The events loop can stop on signals and post work, but it offers no way to make HTTP requests. Users need to get an HTTP client for a given address and timeout from the loop. They also need to disable certain methods and set the worker thread count.

Today `events_loop_impl` gives out `signals_handle_impl` objects through `stop_on_signals`, building them from `m_core`, the loop itself and `m_logger`. It has no factory for HTTP clients. The client needs the same shared pieces: the loop, the core and the logger. So the natural place to build it is here, returning `http::client::ptr` as a `unique_ptr` to `http::client_impl`, the same way the signals handle is built. That keeps the concrete type hidden behind the interface.

I want a short overload that takes only address and timeout, and a full one that also takes disabled methods and a thread count. The short one forwards to the full one with no disabled methods and 10 threads, so the defaults live in one place. The matching declarations in the header and the `client_impl` constructor signature still need checking. A test should confirm that both overloads return a working client. It should also confirm that the short form behaves as if no methods were disabled.